Building the list of lent books is too slow on large catalogues, and I want it faster without changing what the window shows. A title typed with line breaks must still appear on one line, the return date must appear exactly as it was typed, and titles in the unreadable-loans section must be cleaned the same way.

Today the builder keeps a QString per loan in each Entry, along with a class key and a pupil index. titleOf decodes the title from cp1253 and then replaces "\r\n", '\r' and '\n' with blanks in the QString. I want Entry to be small and sortable by whole numbers: a packed order key, a group index, and an offset into one block of bytes holding the title and then the date as typed, with their lengths. Decoding would then happen only when the cells are made. That moves the line-break cleaning onto raw bytes. I plan to copy the title out and fold "\r\n" into one blank and any lone '\r' or '\n' into one blank. Working on a copy matters because the catalogue's own bytes must not change, which the existing test already checks. titleOf should use the same byte routine so unreadable entries match. While I'm here, I also want the blank-borrower check done eight bytes at a time.

The new test should pin down the visible result through loanCells. I want a title that mixes "\r\n", '\n' and '\r', and to see "Τρεις φορές και μία" with single blanks. The due cell should keep the exact typed text, "30/11/2026", rather than a reformatted date. I also want an unreadable record, probably record 5, whose title "Το\r\nκαπλάνι" must come out with one blank.